The engine now has many more pycodestyle and pyflakes rules: continuation-line indentation, operator and comma whitespace, line breaks around operators, and most of the remaining pyflakes checks. The oracle tests that compare it against the real tools still check only a fixed, older subset. For pyflakes they match only a few message kinds, sometimes without the line, and they skip any file that has a "# type:" comment. New rules could therefore drift from the community tools without anyone noticing. Every E, W and F rule should be compared exactly against pycodestyle and pyflakes on a larger real-world corpus.

Today the pycodestyle test passes a hand-written `style_codes` string to `--select` and enables the same codes in the engine. That list misses everything added since: E12x, E226–E228, E24x, W503/W504 and others. Each new rule means editing the string, and it is easy to forget. The pyflakes test is looser still. A `kinds` table picks out seven message substrings. Two of them, "imported but unused" and "redefinition of unused", are compared without a line. Any file containing "# type:" is dropped entirely. So whole families of F rules, such as the format-string checks, F601, F704 and F823, are never compared at all.

For the style side I will derive the selection from `rules()` itself. I take every code that starts with E or W, leave out rules whose status is `RuleStatus::Removed`, and leave out E902. E902 is an I/O error code, not a style finding. I enable the same set in `Settings`, so the engine and pycodestyle always see the same list. Doc lines need a matching limit too, so I pass `--max-doc-length=72` and set `doc_line_limit` to 72 next to the 79 line length. On our side I drop findings that have no `rule`, which are the syntax errors. Because the filter now comes from the table, any rule added later is checked automatically.

For pyflakes I want an exact comparison of line, code and message. pyflakes prints no codes, so I need a table from message fragments to F codes. Several fragments overlap: "dictionary key " against "dictionary key variable ", and the two `'...' % ...` families that differ only in a suffix. So I pick the longest fragment that matches, not the first one. F822 is special because its message ends with " in __all__", so I test that suffix first. If a message maps to no code, the test should fail loudly rather than ignore it. That keeps the table honest when pyflakes grows.

Three known, deliberate differences need handling, or the exact comparison would be noise. First, pyflakes reports import findings at the first line of the statement, while the engine reports them at the imported name. I will compute, for every line, the first line of the multi-line import it belongs to. That means tracking parentheses and backslashes only while inside an import or from statement, and normalising both sides through it. Second, pyflakes reads only `__all__ =` and `+=`, while the engine also counts names added with `extend`, `append` and `insert`. I will collect those string names and drop pyflakes' F401 for them, taking the bound name from the message with its "as" alias or the last dotted part. Third, in a package `__init__.py` the engine lints plain modules, so `__path__` findings and F822 are dropped there. The "# type:" skip goes away. F723 is now in the code table, so the engine probably reads type comments, though that needs a check.

The message parsing is currently duplicated in both tests. I will share one `split` helper that returns path, row, col and the rest, and that rejects non-numeric fields instead of letting `stoul` throw. `read` and `run` are general shell helpers, so they should probably move into a shared test header that other tests can use too.

The corpus needs to be much larger to exercise continuation lines and the format checks. I will add more standard library modules, including doctest, pydoc, tokenize, http/client, turtle, tomllib/_parser and asyncio/streams. I will also raise the floors: over 2000 compared style findings and over 50 pyflakes ones. That way a corpus that silently shrinks, for example because modules are missing, still gets noticed. Noqa lines stay excluded on both sides.